The window itself keeps the run's map history and the seed's sequence: it decides what Back and Forward show, when the maps ahead are dropped, and what the seed text says. That logic can only be checked by driving the whole window, so the window test for Back and Forward re-checks every history rule through key presses. I want that bookkeeping in a piece of its own that can be tested without a window. The window would only follow it, and its tests would only confirm that the keys reach it and that the listing, the seed label and the enabled states of Back and Forward follow it.

Today the window owns History and Sequence and builds its own steps from them: MakeNextMapOfSequence, ShowNewMap, ShowHistoryMap and ShowCurrentMap. It sets lblSeed, A_Back and A_Forward itself. That is why backAndForward covers so much. It creates three maps and steps back to the first. It checks that a map made after going back drops the maps ahead and goes on with the seed's sequence. It checks that a loaded map has no seed text and that Back from it finds the made maps again. All of these are rules of the history, not of the window.

I am moving that into a session object the window owns. It takes Create Map, Create Map from Seed, the loaded and pasted lines, Back and Forward. It signals mapChanged, historyChanged and namingChanged, and the window connects these to ShowSessionMap, the two actions' enabled states and the seed label. The history rules then get their own tests in tst_map_session, where no widget is needed. Keeping the long scenario here as well would test the same rules twice, through a slower and more brittle path.

What backAndForward still has to pin down is the wiring. I make two maps from seed 12345, keep the memo of the first, and press Back. The shown map must be the first one, and the memo must equal its listing again, so the listing was redone on mapChanged. I read the seed text from lblSeed rather than from Form->SeedText(), which now just forwards to the session; only the label proves the namingChanged connection. A_Back must be disabled and A_Forward enabled, so historyChanged fires on Back and not only when a map is added. Then I press Forward and check that the second map is back and that the two enabled states have swapped.